The per-symbol conversion path is slow. For nearly every DVI character, the common case where the first level's state neither continues nor applies a default production still pays for a hashed transition lookup just to learn that no transition exists. I want that "nothing matches" answer found cheaply, with output unchanged, because this path runs for almost every command.

Today convert_code's inline fast path checks `def_table[ap->state] == no_symbol` and then calls `find_transition(ap->state, n)` before it passes the held symbol on. feed_levels also calls find_transition when read is 1 and the state has no default. Most of the time the lookup returns no_symbol, so the hash probe is wasted. My fix is a per-state 64-bit filter, built in index_transitions once state_trans and trans_input exist. Bit `x % 64` is set for every input that has a transition out of the state. All bits are set when the state has a default production. A clear bit proves there is no transition and no default, so one shift-and-mask replaces both tests in convert_code. In feed_levels it guards the probe, and a set bit still falls through to find_transition, so collisions cost only the old lookup.

A bloom-style filter can give false positives but never false negatives. That is the property correctness rests on, so I'm fine with it.

The table sits beside the others and needs an xfree and a reset to nullptr in free_tables. It is sized by the state count, and that count has to match the range of indices into state_trans.

A test should compare converted output with and without the filter on inputs with colliding symbols (inputs equal mod 64) and on states that have default productions.

I'll also force-inline convert_code and dvi_set_char.